A caller that knows a school year by its start week and start year has no way to learn how long that year is or when it begins and ends. It needs the week count (52 or 53) and the dates of the first Monday and last Saturday, for example to label or size the year, without building its day table.

Today the school-year code can build the full table through buildSchoolYearTable or map a date to its school year through schoolYearOfDate. Both rely on sundayOfWeek to find where a school year starts. Nothing gives the span of a year on its own. The span falls straight out of two calls: the Sunday of startWeek in startYear, and the same week in startYear + 1. Their difference divided by 7 is the week count. The first Monday is the day after the first Sunday, and the last Saturday is the day before the next year's Sunday. I'm computing this directly rather than building the table and reading its ends, because building a table is heavier and calls readToday, which this query has no reason to touch.

To turn day numbers into DayEntry values I'm adding a small helper. It uses civilFromDays and takes the weekday from floorMod(days + 4, 7). It stores the year minus 1900 and sets the field between day and month to 0. That field's meaning probably needs a check against other code that builds DayEntry. I'm validating input the same way buildSchoolYearTable does, but I return 0, to match the declared contract. One case still needs a look: a start year at the edge of the calendar, where startYear + 1 may not itself be checked by yearInCalendar. Tests should pin the following: a 52-week year and a 53-week year, that the first Monday is weekday 1 and the last Saturday is weekday 6, and that out-of-range weeks or years return 0.